When the desktop window is resized so that its content is shown scaled down, right-click menus come out shrunk along with everything else. This applies both to the context menus on library tiles and to the text view's edit menu. They are drawn into the scaled stage at its reduced size, and a tile's menu does not land reliably under the pointer. Menus should appear at the desktop's normal size, as windows of their own, and open exactly where the user right-clicked. Tests should cover both kinds of menu in a scaled window.

Today `setContextMenu` builds its menu as `new QMenu(view)` and pops it up at `view->mapToGlobal(at)`. `RichTextView::createEditMenu` uses `createStandardContextMenu(position)`, which probably also makes the menu a child of the text view. When the window is shown scaled, these views live inside a `ScaledStage` through a `QGraphicsProxyWidget`. A popup that is a child of a proxied widget gets embedded into the graphics scene too, so it is painted at the stage's scale. On top of that, `mapToGlobal` on a widget inside a proxy does not go through the view's transform, so the popup position is wrong.

For the tile menus I parent the menu to `topLevelShowing(view)`, the real desktop window, so it becomes a native popup at full size. That loses the automatic cleanup a child menu gets, so I connect the view's `destroyed` to the menu's `close`; with `WA_DeleteOnClose` that disposes of it. For the position I add `mapToGlobalThroughStages`, the inverse of the existing `mapFromGlobalThroughStages`. It maps the point into the proxy's scene, offsets by the stage's scene origin, multiplies by `transform().m11()`, and recurses on the stage's viewport, so nested stages work. When no stage is showing it falls back to plain `mapToGlobal`.

The edit menu is trickier. I want to keep Qt's standard undo/cut/copy/paste actions and their enabled states, so I still call `createStandardContextMenu`, hold it in a `unique_ptr`, and move its actions into a fresh menu. Each action is reparented so it survives the old menu's deletion. The fresh menu keeps the text view as parent, because the caller likely relies on that for lifetime. It gets `Qt::BypassGraphicsProxyWidget`, which stops it being embedded in the proxy. That flag only takes effect when passed together with the parent in `setParent`, so it cannot go in the constructor. Reparenting to the top level here seemed riskier than the flag for actions wired to the text edit. How this menu is positioned when it pops up still needs a look, since it may depend on the caller. The custom `menuItems_` are appended afterwards as before.

Edge cases: a scaled window whose scale is exactly 1 should behave as before. An unscaled window takes the no-stage path. The view being destroyed while its menu is open must not leave a dangling popup.

Tests shrink the window by 0.8 and assert `screenScale() < 1`. For a tile, the test installs a context menu and right-clicks. It then checks that the menu is visible, has no `graphicsProxyWidget`, and sits within 2 manhattan pixels of the global pointer. For the text edit menu, which runs modally, a zero-delay timer scans the top-level widgets for a visible `QMenu`, records whether it has a proxy, and closes it.